When several presets are dragged back onto their own bank and the drag starts on a selected preset that is not the first one, nothing happens. The presets should move to the preset the drag started at. Only a drop where the first selected preset is already in place should be ignored.

In DropPresetsOnBank, a move (not a copy) whose target is the source bank returns 0 right away. The comment claims this is a drop "at the preset they came from". That holds only when the drag began on the first selected preset. If the user selects 2 and 3 and starts the drag on 3, gDrag.sourcePreset is 3. Moving the block so it begins at 3 is a real move, but the early return drops it silently. I'll keep the shortcut and add one more condition: FirstSelected(gSelection.savedPresets, kMaxPresets) must equal start. Copy mode and drops on other banks stay as they are. The writability and same-model checks still run after the shortcut, so a real same-bank move now goes through them too.

For the test I'll extend the drop test. Click preset 2, shift-click 3, press on 3, drag, and release on the target bank's device entry. Then expect "P2" at 3 and "P3" at 4, which pins down that the block lands starting where the drag began.